The byte-table lookup lives in the bytes module, but it is a SIMD-dispatched kernel and belongs alongside the other SIMD code. Move it there. Callers such as the page compositor and the PSD encoder should keep working unchanged in behaviour. Its dispatch should also become testable at a chosen CPU level, not only at whatever the host machine supports.

PageCompositor calls bytes::ByteLookup::map in three places. resolvePiece uses it to build the opaque mask for a piece. planeOf uses it twice per piece, to fill the bottom and above plane samples before its branch-free select. The lookup now moves into the simd namespace. That also changes how it dispatches: it stops asking CpuFeatures::avx512Vbmi() directly. map forwards to a mapAt that takes a CpuLevel and uses the VBMI path when the level is at least Avx512Vbmi. Otherwise it falls back to scalar. So every caller has to switch namespace and include path. That covers this compositor, the PSD encoder's writeIndexedChannels together with its ByteTable, and the ByteLookup test.

In this file only the qualifier changes. The signatures and semantics of map are the same, so the compositing logic is untouched. I'm keeping a namespace change rather than adding an alias in bytes, so there is only one home for the code. Tests should probably run mapAt at both the scalar and VBMI levels, covering every index, length and alignment, and the results should match.